Right now a comment typed into a table line's comment box is stored only when Enter is pressed. If the user types a comment in the favorites and then closes the window, the text is silently lost. That can happen through the close box, Ctrl+F4, closing all windows or quitting. Typing is work, and losing it on close is a surprise. Whatever the user typed and has not yet stored should be kept when the window closes, as if Enter had been pressed. The closing window should show no message about it.

The window base already funnels every kind of close through its unload path. It also runs user commands through an input guard that can refuse them. A box whose Enter stores its text, like the favorites' comment, has no hook at close time. So anything typed since the last Enter is simply discarded. The fix belongs in the common window layer, not in Favorites alone, because other windows probably have boxes of the same kind.

I'll let a window register such a box with KeepOnClose. It passes a changed() predicate saying whether the box holds text not yet stored, and a store handler. The base keeps these in a list of keepers, holding the box by QPointer so a box destroyed early is skipped. I'll override Form_QueryUnload to walk the keepers before the window's own unload steps. There I call store() whenever changed() is true. If no predicate is given, I fall back on whether the user edited the box since its text was last set. Store runs outside the input guard: a close is not a command to refuse, and refusing would lose the text again. I need to check how subclasses chain Form_QueryUnload, so that the keeping runs first and the existing close-guard behaviour stays intact. Favorites then has to register its comment box.

The test should pin down the Ctrl+F4 path. Add an atom to favorites, type extra text after End in the comment, and close with Ctrl+F4. Then check that the window is unloaded. Reopen it, re-add the same atom, and expect the comment to equal what was typed, with no message numbers raised.